The scan benchmark and the device-exchange benchmark each define their own identical fixture: a frozen simulated transmitter plus a host session that has registered and described its items. Keeping two copies in step is error-prone. The benchmarks should share one definition of that setup. The scan benchmark's header comment also points at the wrong location for the scan-timing header and needs correcting.

Right now the scan benchmark declares a local struct Bench. It holds a refhost::Component built from DD_COMPONENT_PATH, a refhost::Session, and a sim::Transmitter constructed with sim::Options whose frozen flag is set. Its constructor calls registerAll and describeRegisteredItems on the host. The exchange-reads benchmark repeats the same struct word for word. Any fix to one copy, such as a different option or an extra setup call, would silently fail to reach the other. I'll move the fixture into a shared header, frozen_transmitter.hpp, as bench::FrozenTransmitter. Each file keeps the alias `using Bench = bench::FrozenTransmitter`, so scanSixteen, exchangeReads and their existing uses of bench.host keep compiling unchanged.

The shared type needs the same members under the same names: component, host and device. The member order also has to stay the same, because host and device are both built from component, so component must be initialised first. The benchmark build target probably needs the header's directory on its include path, and it needs DD_COMPONENT_PATH defined wherever the header is compiled.

While editing the scan benchmark, I'll also fix its opening comment. The file already includes connect/scan_timing.hpp, but the comment still says refhost/scan_timing.hpp.

There is no new behaviour to test. The check is that both benchmarks still build and run against a frozen device, with the same tries and timeout_ms counters as before.